Pressing "Apply Changes" while a page holds values it refuses, such as DHCP on with a lease of zero days, hours and minutes, should stop at that page's message. No password prompt should appear, and nothing should reach the access point or restart it.

`ConfigPageSet::apply_checks` runs `radius_.apply_check()`, which holds the checks meant to run before the password is asked for. But it is a plain member, not part of the `ConfigPages` interface. The dialog probably reaches the pages only through `ConfigPages`, so Apply likely goes straight to the password prompt. A bad lease would then surface only later, when `build()` gives nothing back, and that is after the user has already typed the password. I want the check to be a virtual on `ConfigPages`, marked `override` here, and called by the dialog on Apply before it shows the password box. Relying on `build()` failing would keep the check, but it still puts the prompt in front of the refusal.

The test sets `dhcp_use` to 1 with an all-zero lease on a connected emulated device. It expects the command to be handled, and "Invalid Lease Duration(Lease Duration > 1 Minute)" to be shown. The password box must stay hidden. After running a while there must be no "Succeed Apply Changes" and zero device restarts.